Intro and cutscene movies never appear. When the game asks the screen to show a Flash or movie window, nothing is displayed, because the screen code calls placeholder functions that do nothing and return 0. Movies should play in their window at the requested position and size. Hiding them should close the real window, so that cutscenes and the finished/clicked notifications work again.

Right now Screen::showFlashWindow and Screen::hideFlashWindow call showMovieWindow and hideMovieWindow. These are stubs in the anonymous namespace that return 0 and do nothing. The comment on them says no movie is shown until the movie library is linked in. The rest of showFlashWindow already does the real setup. It returns early unless kind is 1 or 2, resolves the path (using movie.overridePath in some cases), and passes the instance, window, the movie.x/movie.y position, the movieWidth/movieHeight size and the finished and clicked message ids. Afterwards it creates a clipper when running fullscreen. So the only thing missing is the real window. The clipview library offers HideIEWindow and ShowIEWindow with the same argument order, so I can include clipview/Clipview.h, delete the stubs and call the real functions directly.

Keeping a wrapper in the namespace would add nothing, so I won't. I'm also dropping the unused Application::instance() local, which did nothing. The hide call at the start of showFlashWindow stays. It still runs before the kind check, so any earlier movie is closed even when no new one opens. The build files probably need to link clipview, and that needs checking. A test should show that a kind-1 movie opens at the given rectangle and posts movieFinishedMessage when it ends. It should also show that hideFlashWindow closes the window and releases flashClipper.